The DXF unit check ignores the unit a drawing declares in its header and only guesses from the area. That mistakes small millimetre parts for inches. It also gives no reason for its guess. It should follow the declared unit when there is one: no scaling if it matches the job, scaling as the default if it differs. It should also show the drawing's size as read, in millimetres and inches.

Today the check calls unit_check(TABLE_im, area), which guesses inch or millimetre from the area alone. The question it asks keeps the current scale unless the user chooses otherwise. A 120 x 80 mm bracket can therefore be taken for inches even though its header says $INSUNITS 4. I will put a unit_proposal function in this header, beside unit_check. It takes the declared units from dxfunits.h plus the width and height, and returns the result text, whether to ask, the question and button texts, whether scaling is the default answer, the scale, and a size line. Folding this into unit_check is not an option, because that function only gets an area, and the size line needs the width and height.

A declared unit that equals the job's unit does not ask at all. A factor outside the limit the conversion accepts is not offered either, and the size line says why. With no declared unit, the old area guess stays and keeping the scale stays the default. The dialog needs an ask_scale callback that can take a default, and tests that cover declared millimetres and declared inches.